The host's routine table now promises that every read record reads its data set on its own, from the first observation. Two records opened together should see the same observation. A record opened later should read the data set again. Before, a data set could be read only once.

PROC HOSTTEST is the procedure that exercises the host only through the routine table, and it has no way to use this yet. It should accept WORD TWICE. It should then read its input with two records side by side, log what each one saw, and afterwards read the data set again in its normal pass. Tests can then confirm the new contract holds for a real procedure.

Today proc_main allocates its sums and names and then opens a single reader over all k variables. That reader makes the one and only pass over the input. This matches the old read_next comment, which says the host lets go of the values once the last observation has passed. Nothing in the module opens two records on the same data set or reads a data set twice, so the new per-record behaviour goes unexercised.

I will key the extra pass off slot 5 of the proc statement. When the slot is specified, I compare its text with "TWICE" using g_host.compare over five characters. I also require k > 0, because the pass binds vars[0]. I open two one-variable records on `in`, bind each to its own double with QH_BIND_NATIVE, and end binding. Then I loop on read_next. For each record whose fetch returns 0, I count the observation and add its value to that record's sum, treating a missing value as 0. I log the two counts and sums on one line and release both records.

The main pass then opens its reader after that and stays as it is. This is deliberate: under the new contract a record opened later reads the data set again, so the ordinary output proves the second read still gets every observation. The local arrays shadow the outer sums pointer, but only inside the block, so I keep them scoped there. The grammar in hosttest_grammar.h probably needs a look so that WORD TWICE lands in slot 5.

A test should pin down three things. Both counts equal the number of observations. Both sums agree, which shows the records see the same observation at each step. The output data set from the later pass is complete.